When a meter holds the serial line off for good during a Basic-Loader firmware transfer, the retry question keeps coming back. It never turns into an abort after a few tries on the same block, so an unattended run (`--answer yes`) can hang. The progress figure also runs ahead of what actually reached the meter. Pressing Escape while a block is stuck leaves the port busy until that block times out. After a transfer ends, the programmer keeps reading the meter's bytes that belong to the next step. The title shows " -10.0 %" where the final "beendet" mark is meant. All of this should behave sensibly.

Today `SendBlock` sets `questionsForBlock_` back to zero whenever `port.Write` accepts a block. That does not mean the line took anything. Accepting a block only means the transmitter had room. After a time-out, the code rewinds `sent_` to the block's start plus what `LastBlockWritten` reports and hands the remainder over again. The transmitter accepts that retry, so the counter drops to zero each time. The attempt number in the time-out question probably follows this counter, so it never reaches the point where the answer turns into Abort. A meter that stalls forever therefore gets asked "retry?" forever.

I want the counter to mean "time-out questions since the line last took bytes", and to reset it only on evidence of that. There are two kinds of evidence. The first is a new block being accepted while one was already in flight (`blockLength_ > 0`): the transmitter only takes a block once the previous one went out whole. The second is a time-out where `written > 0`. A retry after a time-out starts with `blockLength_` at 0, so accepting it resets nothing. Each stuck retry of the same block then counts, and the fourth question is answered Abort when the answer limit is three.

Progress has the same flaw, since `ReportProgress` divides `sent_` by the image size. I'll track a separate `confirmed_`, meaning bytes the line has certainly taken. When a new block is accepted, `confirmed_` becomes the old `sent_`. On drain it becomes `sent_`. On a time-out it becomes the rewound `sent_`. Progress reads from `confirmed_`, and `Reset` and `StartSending` zero it along with `sent_`. I'll expose it as `Confirmed()` next to `Sent()` so a test can see the gap between the two.

`Stop` currently only sets `stopped_`, stops the retry timer and releases the line. A block the meter holds off keeps the port until its write time-out, so Escape seems to do nothing for that long. When a transfer is loaded and not drained, `Stop` should call `CutWrite` on the port first. `ReleaseLine` should also leave the event queue, because once the transfer ends the meter's bytes belong to whoever talks to it next. I'll put the unsubscribe before the `lineHeld_` early return, guarded by `IsSubscribed`, since `ReleaseLine` can run more than once. The header comment about staying subscribed until destruction needs updating to match.

`Success` passes -10 to `SetTitleProgress`, which renders as a negative percentage. The final-mark value appears to be -1000, but I still need to check what `SetTitleProgress` treats as the mark. The existing test expecting -10 changes with it.

Tests should cover three things. The first is a loader stalled after some bytes: the questions come as attempts 1 through 4, the run ends with the abort memo, and no progress figure before the first time-out exceeds the one reported at it. The second is Escape during a stuck retry: the port's write goes idle at once, and only one question was asked. The third is the two-segment run ending with -1000.